The training test saves the boxes and runs the finder even when a box holds text the finder would read as a different number, or as nothing at all. Before anything is saved, such a box should be named to the operator, so the test never runs on values other than those on screen.

Right now TestTraining checks only that the pre-training files are there. Then it calls writeTrainingFile and starts the programs. A box such as "1e9", which the finder reads as 1, or an empty box, where the finder falls back on its own default, goes into training.dat unnoticed. The test then runs on numbers the operator never typed. Checking the option string afterwards with trainingRefusal is too late: the file is already written, and an empty box never reaches the finder to be refused. So right after the missing-files message I want device::trainingBoxesRefusal on device::trainingBoxTexts of Picture1's window. Its message goes to the operator and the function returns before the save. The acquisition run and the frontend's Next button probably need the same check.

While I'm in this code, the wait loop pauses a hard-coded 20 ms per step. I'll put that step in a constant, kTestPollMs, set to 1, so a program's end is seen at once. The loop stays bounded by kTestProgramMs, and guard.alive() is still checked after every pause. A test should show that a refused box gives its message and that no training file is written or program started.